The run-tracking for solid layers keeps one run per pixel when a part has a sloping surface, because each column turns solid at its own layer. This bloats memory and slows the hatching. Runs that nobody will ask about at their exact start layer should merge. Every answer must stay the same.

Today Streaks::Add records, for each row, runs of solid pixels tagged with the layer where each began. Touching pieces join only when their `since` layers match. On a sloping surface almost every column starts at a different layer, so the runs fragment to roughly one per pixel. The hatching only ever asks SolidSince from some recent layer onward. So I'll let the caller pass a floor. Every `since` below it is clamped up to the floor when a run is pushed, which lets neighbours join. Answering SolidSince(from) for from ≥ floor only compares `since <= from`, so clamping changes nothing there. The floor defaults to 0 and is capped at the current layer with std::min, so existing callers stay the same and a floor above the layer is harmless.

A test should compare a floored Streaks against a plain one on a sloping pattern with random holes. It should use several lags between the floor and the latest layer, including zero, and check that SolidSince agrees for every `from` from the floor up to the latest. The caller in the hatching still needs a look, to pass a floor that reflects how far the caps reach.